Training a large network holds a record for every link so the trained network can be written back. That record is far bigger than it needs to be: each link carries its position, a parameter index, a copy of its weight and an input index. Most of that is unused or can be derived. On wide networks this bookkeeping adds noticeably to the trainer's memory, next to the rows and workspaces. The per-link record should shrink to what is actually needed, and the written network must stay exactly the same, including when input standardisation is folded into the weights.

Today `CompileLayout` gives every `LinkOut` five fields: two ints for the source position, a `std::size_t` parameter index, a `double` weight and a `std::size_t` source_input. That comes to about 32 bytes per link, so a record costs as much as several weights. Yet each field is needed only some of the time. The weight copy matters only for an input element's links, whose weights are not trained; for a neuron's links it is always replaced by `parameters[link.parameter]`. The source_input field only repeats `link.y` whenever `link.x == 0`, because a link from (0, y) reads input node y.

My plan is to keep just x, y and the parameter index, all 32-bit, which brings the record to 12 bytes. The "weight stays" case then needs a sentinel. `kNone` is a `size_t`, so I'll add `Layout::kFixed`, the largest `uint32_t`. Input elements move their weights into a parallel `fixed_weights` vector on `ElementOut`, pushed in step with `links`, so link l's weight is `fixed_weights[l]`. I could keep the weight inside the record and only drop source_input, but that saves much less: the weight is the field least often used, and after padding the record would stay large. Neuron elements leave `fixed_weights` empty. Their links start out as `kFixed` and get their parameter filled in later from `link_parameter`. I believe every neuron link gets a parameter there, but I should confirm it, because a neuron link left at `kFixed` would index an empty `fixed_weights`.

Narrowing the index means the parameter count has to fit in 32 bits below the sentinel. After numbering, I'll throw a `TrainingError` when `cursor >= Layout::kFixed` and cast `p` only after that check. For x and y as `int32_t`, the existing refusal of positions "no network file can hold" should already keep them in range. I still need to check that this bound is no wider than 32 bits.

In `BuildNetwork` I'll loop by index so each link can reach `fixed_weights[l]`. Folding then applies only to trained links that read an input, meaning `!fixed && link.x == 0`, with the input index taken from `link.y`. This matches the old rule. source_input used to be set only on neuron links whose node was below `inputs`, and for those the node equalled `link.y`. Input-element links never folded before and still don't, because they are fixed.

Tests should pin down a byte-for-byte round trip of a trained network, with and without folding. They should cover a network whose input elements carry links, so their weights come back unchanged and in order. They should also check that every folded weight and threshold matches the old result. The overflow guard is hard to reach in practice, so a direct test of it probably isn't worth the cost.